The platform layer cannot tell which user the process runs as, and it cannot create a folder that only its owner may enter. Callers that keep per-user files need both, so they can set up a private folder and check that one already there is theirs.

Today this header offers process-level helpers such as CurrentProcessId, ProcessRunning and the rename that replaces a locked target, but nothing about the user. I declare two helpers beside them. The first returns the effective user id on POSIX (geteuid). On Windows it returns -1, since files there carry no owner id in this layer. The second creates a folder with owner-only access. On POSIX I pass S_IRWXU straight to mkdir instead of creating the folder and tightening it afterwards, because that would leave a moment where the umask decides the mode. The umask can only clear bits, so it cannot widen 0700. On Windows I call CreateDirectoryA with default security and rely on the folder sitting in the user's own profile.

If the name is already taken, the helper must report ExistsCode() and leave that entry alone. It must not change its mode or owner. A caller then decides whether to trust it, probably by comparing the owner with the current user id. I still need to check that EEXIST and ERROR_ALREADY_EXISTS both map to ExistsCode(). A test should cover four things: a fresh folder comes back 0700 on POSIX, a second call gives ExistsCode() and keeps the mode, the user id matches geteuid, and Windows reports -1.